The poster-pictures benchmark checks that each kind of poster costs no more processor time than twice what decoding its pictures once takes. Today that reference decode is timed inside the parent benchmark process, which is warm and already holds the toolkit's image plugins and caches. The client children, by contrast, start fresh. So the reference is probably too cheap, and the target is judged against the wrong baseline. The reference should be measured the way a client would see it, in a fresh process each time, and be robust to a busy machine.

Right now decodeOnceSeconds takes the picture bytes, sets QImageReader's allocation limit to ImageLoader::kDecodeAllocationMiB, and decodes three times in the parent process through a QBuffer and a QImageReader with auto-transform on. It keeps the smallest of the three processor-time measurements. The parent has already done other work by then, so plugin loading, library initialisation and allocator warm-up are mostly paid for, and repeated decodes in one process get warmer still. The children that the targets are measured against are separate processes. The comparison is lopsided in the parent's favour, and taking the minimum pushes it further toward the cheapest case.

My fix is to give the benchmark a mode that decodes one file once and prints its processor time. The parent writes each kind's bytes to a file in a temporary directory and runs itself in that mode three times. I'll call that mode decodeChild, and the flag is `--decode FILE`. It opens the file and reads it all, applies the same allocation limit, and decodes through a QBuffer with auto-transform just as before. It times only the read() call with processSeconds and prints "decode_s=" with four decimals. Its exit code is 1 if the file can't be opened, otherwise 0.

I could have kept things in-process and tried to clear caches between runs, but the toolkit gives no clean way to unload image plugins. A fresh process is simply how a client starts. Reusing the existing executable avoids a second binary, the same way the `--child` mode already works. The timer still covers only the read() call, not process startup, so the reference stays "decode once" and not "launch plus decode". Startup costs inside the decode, like plugin loading, do count, as they would for a client.

I'm switching from the best of three to the median, using the existing Series type. Fresh processes vary more, and the minimum would quietly undo the point of the change. The decode mode has to be dispatched in main before QCoreApplication is built, like `--child`. It needs `argc > 2` so that a missing path falls through to the normal run. decodeOnceSeconds then needs the program path, which the parent passes as app.applicationFilePath(). The comment at the top of the file has to say the reference is timed in fresh processes, and the usage text needs the new mode.

For edge cases: if the temporary file can't be written fully, the function returns 0. If a child fails, hangs past the 60-second wait, or prints nothing recognisable, that sample is skipped. If every sample fails, the result is whatever Series::median gives for an empty series, which I should check is 0 or some other harmless value. Kinds with empty bytes still skip the decode. Stderr from the child goes to the null device so plugin warnings don't mix in, and only stdout is parsed after trimming. The QTemporaryDir cleans up after itself, and the file is closed before the children read it.

To verify, run `--decode` on a known picture and check that it prints exactly one "decode_s=" line with a non-negative value and exits 0. A missing file should exit 1 and print nothing. A full run should show the reference figures are at least as large as the old in-process ones, and the ratio targets should still be computed from them.